The command-line convert tool can only print the converted byte matrix as plain output text, or the PIC transfer stream when --stream is given. People who use the bytes in firmware have to reshape that text by hand into a C array, an XBM file, raw binary, Intel HEX or assembler. They also have no way to tell whether an array file already in their project still matches the picture. The tool should produce those forms and do that check from the command line, as the window's new Export does, and it should be able to write straight to a file.

Today execute loads the picture and packs it. If the conversion settings say horizontal, it calls Conversion::fromLoadedBitmap on the grid, otherwise Conversion::fromPicture. Both return a QString. Without --stream that string becomes result.text. With --stream it builds a TransferHeader from transferFor(request) and passes the text through SendStream::reformat. Then run prints result.text with a newline through CommandLine::printOut. A plain string is all the command ever has, so nothing downstream knows the matrix's bytes or its layout. That is the root of the gap: exporting to C, XBM, binary, HEX or assembler, or comparing against a file, all need the bytes and the bit order and scan, not the display text.

So I switch the conversion calls to the ConversionResult-returning variants, ofLoadedBitmap and ofPicture. The result carries text, bytes and layout. The window's output panel already keeps such a matrix for its Export button, so the command should go through the same ExportTemplates::problem and render path rather than grow its own formatter. Option parsing for the new template, check and output-path options goes into a separate ConvertOutputOptions unit. It is described and parsed alongside ImportOptions, which keeps this file's parseRequest a chain of small parsers. The description text also gains a sentence about --template and --check so --help says what they do.

The order of modes matters. A --check request answers only whether the file holds the bytes, so it takes priority. --stream comes next and keeps its old behaviour. I move that into a streamed helper and feed it converted.text, so the PIC stream is byte-for-byte what it was. Otherwise the chosen template renders. Render is guarded by problem(), because some template and layout combinations probably aren't valid, and the user should get a message, not bad output.

For the check, I load the file with ArrayFiles::load. A ".bin" suffix, case-insensitive, marks it as raw, since such a file has no syntax to parse. ArrayFileReader tells me what form the file is in. XBM stores bits in its own order, so the expected bytes differ: ArrayCheck::expectedBytes takes that flag. The horizontal-row hint for compare applies only when the matrix is horizontal and the file isn't XBM. A match goes to normal output as "path: message". A mismatch goes out as an error, so scripts see a failing exit. Reader errors carry the path too.

Output no longer always ends in a newline added by run. Binary and HEX must not get a stray byte appended, so Result now holds bytes in output. The stream path and the check message append their own '\n'. run writes the bytes as they are through CommandLine::writeOut, or saves them to the requested path with ArrayFiles::save, reporting the save's reason on failure. run also needs to keep the parsed Request for outPath, so I bind it by reference before executing.

Tests should pin several things. --stream output stays identical, trailing newline included. Each template renders the same bytes the window's Export writes. A binary template sent to a file has no trailing newline. --check passes on a file written from the same picture and fails with an error exit after one byte is edited. XBM and .bin files are read in the right form. A template that problem() rejects for the layout reports the error.